Several parts of the pupil's window show the wrong thing or misbehave. Task-book pages in a lesson's list appear under their file name instead of a readable title. When the teacher's view opens its own start page as a lesson starts, pupils see the teacher's instructions. Nothing tells pupils the lesson has ended. A right click on a page opens the web engine's menu, whose Back, Reload and View page source can leave or expose the teacher's page. A burst of thousands of task sets can stall the window. A truncated set file should not break the window: the set should be listed as damaged, the file named once, its saves kept and still counted at close.

Today itemTitle gives a lesson item its explicit title, then a TITLE child of the root, then the root's title attribute, and otherwise the file name. A task-book page has none of these. Its root is Book and its titles sit on SECTION children, so the list shows something like "linear.xml". I want the first SECTION's title as one more fallback. Only the first SECTION counts: if it has no title, I stop and fall back to the file name rather than borrowing a later section's title, which would misname the page. The test builds a book with two sections, "Рівняння з однією змінною" and "Друга", and checks that the list shows the first.

The teacher's start page is a path ending in libofsa/default.htm, relative or under a module folder. When the teacher's navigation points there, showing it would hand the teacher's own instructions to pupils. I recognise it by an exact match or a "/libofsa/default.htm" suffix, which avoids catching unrelated names that merely end the same way. During a lesson, that navigation should show the lesson's first page, so the test expects to land back on book/linear.xml with row 0 selected. Outside a lesson it should show the placeholder with the lessonWelcome text. At the lesson's end, the item list empties, the title label says lessonEnded, and the placeholder comes forward. The test finds the placeholder through findChild, so I give that QLabel the object name "pagePlaceholder". It also saves a grab of the welcome screen into TUTELARY_PNG_DIR, which the test build still has to define.

For the context menu, the engine's default menu is the problem, and the window probably needs to stop the view from offering it; I still need to check how the view is set up. The test presses and releases the right button at two points on the view's focus proxy and also sends a QContextMenuEvent directly, because a synthetic mouse press alone may not reach the engine's menu path. It then checks that no visible top-level QMenu appears within a second and that the page stays put.

Responsiveness is the hardest part to pin down. The test raises setsPerMinute to the set count so the session's bound does not drop sets. It sends 3,000 sets followed by a request for each from a separate thread, and measures with a WindowLateness helper in testsupport. That helper runs a timer and separates lateness caused by the window's own work from lateness by the wall clock, since the run queue on a loaded machine is not the window's fault. The bound is under 100 ms of own delay. The test also requires every set to appear exactly once, the last one titled "Тема 3000 (учитель: Петро)" with its two tasks, and all 6,000 messages to be read. Adding thousands of tree items synchronously is probably what stalls the window now, so the work likely has to be batched.

For a damaged set.xml, cut to 30 bytes, the window should report the file once with a "Не вдалося прочитати" message that names the path. The tree should mark the set "пошкоджено" and list only the saved task, "Друга", as having saves. Closing should still ask unsentOnClose, and with the answer No the window stays open. Neither the set file nor task1.xml may be rewritten.

Other tests move with this. The session's reply to a request now carries only tasks saved since the teacher last had them. The desktop session's end via SIGTERM keeps unsent saves without asking. Those pieces are background here, and this file only exercises the window side.